The date field in the main window's selection panel is meant to be picked from its calendar only. Today you can still type digits into it, and the arrow keys and mouse wheel still change the date, so a stray keystroke or scroll quietly changes the day being worked on. Typing and scrolling should leave the date untouched. Tab and Shift+Tab should still move focus, and F4 or Alt+Down should still open the calendar, whose weeks start on Monday.

Right now gb1_date only gets setKeyboardTracking(false) and NoButtons. Neither stops editing. Keyboard tracking only delays when valueChanged fires, and hiding the buttons leaves the step keys and the wheel working. The embedded QLineEdit also still accepts typed digits, so a user can change day, month or year without opening the calendar. Making the field read-only is the obvious alternative, but on a QAbstractSpinBox it probably also gets in the way of opening the popup, so I would rather not. Instead I'll install one event filter on both the QDateEdit and its child QLineEdit, which I find with findChild. The filter eats every wheel event and every key press except Tab and Backtab (to keep focus moving) and F4 or Alt+Down (to keep the calendar opening). I have to filter the line edit too, because keys sent straight to it skip the outer widget's filter. Mouse clicks are not touched, so the popup arrow still works. Choosing a date from the calendar and calling setDate in code are not key events, so they still work.

The test should check that the field starts on the current date and has calendarPopup enabled. After setDate to a known date, it should send typed digits and Key_Up to the date edit, then Backspace and digits to the inner line edit, and show the date has not moved. It should also pin Monday as the calendar's first day of the week.